When a table copy keeps its index tags, the progress callback goes quiet once the last record is copied. The tags are still being built, and each one sorts every key, so a caller with a large table sees a long stall and cannot cancel or update its display. The caller needs a turn before each tag.

Today `buildRenumberedCopy` reports `progress` only while it walks the source records. After that, when tags are kept, it creates the index with `IndexFile::create`, calls `beginUpdate`, and loops over `t.index->tags()` while the tag number is below both `defs.size()` and `entries.size()`. Each `addTag` is a sort of every key for that tag. None of this gives the caller a turn. The record count is already complete by then, so I will call `progress(s.recordCount, s.recordCount)` at the top of each loop iteration, inside the existing bound. A separate tag-progress callback or a new signature would force changes on every caller. Repeating (all, all) keeps the current contract and fits the pattern of the caller getting control between steps. If `progress` is empty it is skipped. If it throws, the failed-build rule should still leave no table at `to`, but that path probably needs a check.

The header comment for `progress` needs to say that (all, all) comes again before each tag is built. In the existing test, the call count has to depend on `keepTags`: 6 when tags are kept and 4 when they are not. That pins down exactly one extra call per tag and none when tags are dropped.